Since workspace inboxes moved out of the key-value settings into their own inbox store, `show store <workspace>-messages` prints null, even when the workspace has messages. Developers debugging from the host shell still need to see an inbox's contents under that key, in the archive form it used to print in.

The `show store <key>` command reads only `platform_->keyValueStore->get(key)` and prints it as JSON. The workspace record now loads its inbox from the inbox store. When it first loads, it moves the old archive over and removes the settings key if that archive had records. So any key ending in "-messages" can come back null from the key-value store while the messages still exist.

My fix is a fallback only. If the value is null and the key is longer than nine characters and ends in "-messages", I ask `InboxStores::archived(*platform_, key)` for the inbox in its old archive form. I keep the key-value lookup first because a workspace that has not been loaded yet still holds its legacy archive there. That helper lives with the inbox store, so the include for model/InboxStores.h is needed here, and I still need to confirm what it returns when no inbox store exists. A test should cover three cases: a migrated inbox printing as its archive, an unmigrated one still printing from the settings, and a non-"-messages" missing key still printing null.